When a second copy starts and the user answers Yes to ending the running copy, the takeover is only covered for a copy that honours the request to close. No test shows what happens when the running copy ignores that request. The new copy should still take over: first give the old one a fair grace period to close in order, then force it to end. A test should prove both steps.

Today the test helper StartHolder forks a child that takes the exclusive flock on SingleInstanceLockPath() and writes its pid into the file. The existing Yes test only covers a holder that exits on SIGTERM. SingleInstanceAcquire asks the owner to close first and forces it only when it does not. It now waits on the steady clock with a close grace of 3 seconds, then a kill grace, and that forced path has no test. I'll give StartHolder a parameter, off by default, that makes the child ignore SIGTERM before it takes the lock, so the existing callers don't change.

The new test answers IDYES through SetMessageBoxSink. It expects SingleInstanceAcquire to return true and to take at least two seconds, which proves the copy got time to close and was not killed at once. I pick two seconds rather than the full grace so the check stays loose. The test then reaps the holder and checks that it died from SIGKILL. It must reap with waitpid and reset holder to -1 so teardown doesn't wait on a process that is already gone. The signal has to be ignored in the child before the lock is held, or the parent could signal it too early.